The posting tests only ever run against a SQLite file opened directly in a temporary directory. They cannot be pointed at the other database engine the server now supports. Their setup also skips the server's own connection functions, so the database they test is not what a real session sees.

The posting tests should run unchanged on either engine, with the same setup the server uses. They also need a way to compare query results as text that reads the same whichever engine stored the values.

Today the PostingTest fixture opens its database with store::openDatabase on a fixed "Data.db" path inside a QTemporaryDir, and it does nothing more to the connection. The server now calls installFunctions on a freshly opened database in prepareDatabase. The other test fixtures are being moved to a shared test-database location helper so they can target either engine. This fixture needs the same treatment. I'll replace the hard-coded path with a sylvar::testing::TestDatabase built from the temp dir. I'll add a small static opened() helper that opens the location and installs the functions, so db is initialised in one expression in member order.

Tests that compare query output as text are the fragile part. SQLite's group_concat and loose typing make string comparisons easy, but the other engine may lack group_concat or return a whole number as a double. ApplyTest is getting a plain listed() helper. Posting assertions often span several columns and numeric totals, so here I want rows(query, separator). It steps a store::Statement over every row, joins each row's values with a column separator (":" by default) and joins the rows with ','. I'm not aggregating in SQL. Each value goes through plain(). It prints null as "null" and integers via toLongLong. It prints doubles in shortest form, so 7.0 and 7 both read "7" and 2.5 reads "2.5". Negative zero is folded to 0 so no "-0" shows up. The caller's ORDER BY fixes row order, since neither engine promises one otherwise.

Tests that currently build strings with group_concat or ifnull probably need rewriting to use rows() or coalesce. That still needs checking across this file. A test should pin down that an integer-valued total stored as a floating-point value and the same total stored as an integer print identically, and that a null column prints "null".